Every call into an outside library today opens it, calls the entry point and closes it again. That suits most vendor libraries, which a hospital may replace while stations run. A few, like the CA signing library now wired into the print station, have to stay loaded for the whole session, because they probably keep login and session state in memory between calls. A caller needs a way to ask that a given library be loaded once and then stay resident. Such calls must still keep the same timeout and threading behaviour as every other call.

Right now runCall in this file does dlopen with RTLD_NOW | RTLD_LOCAL on job.path, resolves and invokes the entry point, and then always calls dlclose. Any state the library holds in its globals is lost between calls. For the CA library that now backs CaSign, CaScanLogin and the CA manager in the station code, this probably means the login does not survive to the next sign call.

I'll give OutsideCall a keepLoaded option, defaulting to false, and copy it into Job in CallOutsideLibrary. Loading moves into a helper. When keepLoaded is unset, the helper does exactly the dlopen it does today. When it is set, it looks up a handle by path in a process-wide table guarded by a mutex, and only calls dlopen on a miss. That dlopen adds RTLD_NODELETE so the library is never unloaded even if something else closes it, and runCall skips dlclose for these jobs. I considered leaving the handle open by dropping dlclose alone, but then every call would still go through dlopen and add a reference, with no clear owner. A table keyed by path gives one handle. The table is heap-allocated and never destroyed, so it is not torn down at exit while a worker might still be using it. If the dlopen fails, I remove the empty entry so a later call can try again, and dlerror still reports the load error.

The header comment saying each library is freed after its call needs an exception for these libraries. Timeouts and lanes stay as they are. Tests should check that two keepLoaded calls share state and reuse one handle, that a failed load is retried next time, and that plain calls still close the library.